The library connection repeats itself. Listing a connection's nodes and listing a node's tags use the same loop: reserve the count, fetch each child by index, and pair its handle with its name. Reading current data and reading batch data also share one body: one single-row column per tag, one vector read, and cells taken from row 0. The Python bindings repeat their release-the-GIL pattern in the same way. I want the shared steps written once, so that a fix to one listing or one read reaches the other. Results, ordering, locking and error messages must not change.

Today `LibraryConnection::Nodes` and `LibraryConnection::Tags` each read a count through `Check` and then run the same loop. The loop reserves a vector, keeps one `std::string` buffer, and for each index calls the getter (`tessel2_connectionGetNode` or `tessel2_nodeGetTag`). It then pushes a `NamedHandle` of the handle and its `NameOf` name. The only differences are the getter, the name function and the strings passed to `Check`.

`ReadCurrent` and `ReadBatch` match just as closely. Each builds `tags.size()` columns of `ColumnBuilder(1)`, takes `mutex_`, calls the library into an `OwnedVector` through `Out()`, and checks the status. It then calls `Adopt()` and hands row 0 to `ReadRowCells` with a scratch buffer. Only the library call and its extra `batch.c_str()` argument differ.

For the listings, I'll write a small template that takes the count and a callable. The callable gets the index and the shared buffer and returns the `NamedHandle`. That way the getter, the `Check` call and its function name stay at the call site, where the reader expects them. The lambdas capture `connection` or `node` by value, since those are plain handles. I'm not going to fold the count query into the helper. Its `Handle(...)` preamble differs between the two methods: `Nodes` uses the returned connection, while `Tags` calls `Handle("tessel2_nodeGetNumTags")` only for its check. Passing a pointer to a getter would be another choice, but the getter signatures and the `NameOf` partner differ, so a lambda is simpler.

For the reads, the helper takes the tag count, the function name used in the error, and a callable that receives the output vector pointer and returns the status. The helper runs `Check`, then `Adopt()`, then `ReadRowCells` on row 0, so the order of checking and adopting stays the same. Each caller keeps the `std::lock_guard` and fetches `Handle(function)` under the lock, as before; one `constexpr` name feeds both `Handle` and `Check`, so the two strings cannot drift apart. The columns and the buffer will now be created inside the helper, and so under the lock rather than before it. That is a small allocation inside the critical section and does not change the result. I need to confirm that `values.Out()` really yields `tessel2_vector*`, since the lambda parameter is typed that way.

Edge cases: a count of zero has to give an empty vector without calling the getter. If `Check` throws partway through a listing, the exception must still carry the right function name. In the reads, a failed `Check` must still throw before `Adopt()`. Because the buffer is shared by reference across iterations, each `NameOf` result has to be a copy and not a view of the buffer; `CopyString` appears to return a fresh `std::string`, but I'll check. Separately, the pybind module has the same repeated block of release the GIL, call, then convert. I'll give it a matching helper that returns `py::list` from `Nodes`, `Tags` and the read methods. ReadHistory has a different shape, so it keeps its own body here.

Tests should cover `nodes()` and `tags()` returning handles and names in index order, including an empty node. They should check that an error raised by a failing getter or read names the right library function. And they should check that `read_current` and `read_batch` return one single-row column per requested tag with the same values as before.